Moving an item in a container onto its own name in a different letter case does not work, and it can lose data. Names match without regard to case, so a move from "a.txt" to "A.TXT" finds the item itself under the target name. Without the replace flag it fails as "exists". With the flag it deletes the item it is trying to move. The manager's in-container move of a file has the same fault, because it copies and then deletes. A case-only rename should rename in place, with or without replace, and keep the new name after reopening. A file must also never replace a folder.

Today MoveContainerItem asks the catalogue to move the entry into the target folder under the new name. On E_EXISTS, if kContainerReplace is set, it calls DeleteContainerItem on the target path and tries the move again. The catalogue compares names without regard to case, so "A.TXT" in the item's own folder resolves to the source. The deletion then removes the very entry being moved. Without the flag the caller simply gets E_EXISTS, so there is no way to change only the case of a name. Nothing checks what the target is either, so a file moved with replace onto a folder's name would delete the folder and orphan its contents.

The fix goes in the E_EXISTS branch, before any deletion. I read the source's entry info. If its parentId equals the target folder and its plain or stored name matches the target under per-character towlower, with equal lengths, the clash is with itself. That is a rename in place whatever the flags say. The catalogue refuses any name a child of the folder holds, the entry included, so the rename cannot be done in one step. I move the entry to a name from TemporaryItemName first, then to the wanted name, and commit. If the second step fails I try to move it back to its current name and return the error. If the current name already equals the target exactly, nothing changes and I return S_OK. An entry with neither a plain nor a stored name is unexpected. Lower-casing per character is meant to follow the catalogue's own comparison. If the two ever differ, the rename-in-place check could miss a clash the catalogue sees, so I should confirm they agree.

If the clash is with a different item and replace is not set, I return E_EXISTS as before. If replace is set, I read the target entry, and if it is a folder I refuse with E_EXISTS rather than delete it. Otherwise the old delete-and-retry path stays.

The manager needs a matching change. CopyOrMove copies a file and then deletes the source, even when source and target are the same manager. A case-only target would receive the copy, and the deletion would then take it. For a file move within one container I call MoveContainerItem with kContainerReplace and emit the parent's change. Folder moves still go through the child-by-child path. The manager test expects "/d" to "/D" to be refused with E_EXISTS before anything changes, so that path probably needs a look too.

The API test should move "a.txt" to "A.TXT" and back, both with and without replace. It should cover the exact same name, a leading slash, a file inside a subfolder, and a folder that must keep its children. After each step the item count, the data and the listed name must be as expected. The test should check that moving a file onto "SUB" with replace gives E_EXISTS, and that the new names survive a close and reopen. A manager-level test should cover MoveItemsWithin and MoveItemsTo to itself, reading the data back.